Tests that depend on something outside the project, such as the de_DE.UTF-8 locale, python3-xlrd or python3-openpyxl, quietly skip when it is missing. A build machine without those can then report a green run while checks never ran. Each missing prerequisite should be reported the same way, under one uniform rule, naming what is missing.

Today the comma-locale grid test checks comma.Active() and, when it is false, calls GTEST_SKIP with a hand-written message. The number-text test, the xlrd and openpyxl round trips and the container tests each repeat that pattern with a hand-written message. A skip counts as a pass in most summaries, so a machine lacking the locale or the Python modules reports success while the locale-independence checks never ran. I want one place that decides what happens when a requirement is missing, so the policy, whether that means failing or a skip that can be turned off, lives in a single helper in support/required.h and not in a dozen scattered ifs.

The PELSORA_REQUIRE(condition, what) macro takes the condition that must hold and a short name of the prerequisite. In this file that is comma.Active() and "the de_DE.UTF-8 locale". It has to be a macro and not a function, because a skip or fatal failure must return from the test body itself. Every test that checks for the locale or the Python modules needs the same edit. The macro's own test should pin down that a false condition stops the test before the cell checks and that the message names the prerequisite.